The logging core serialises creation and teardown with a raw standard-library mutex, while other parts of the project are moving their locks onto the project's own platform lock type. That leaves the log lifecycle lock outside whatever the platform layer provides for locking. The log lifecycle lock should use the same platform mutex as the rest of the code. LogInit, LogShutdown, on-demand creation and the unload-time teardown should keep behaving exactly as they do now.

Today g_lifecycle is a std::mutex. It guards the counted g_users and the create/destroy calls in LogInit, LogShutdown, EnsureCore and the UnloadCore destructor. LogV reads g_core through an acquire load and never takes this lock. Other modules, including the plugin service proxy, the plugin timers and the discord client state, are switching their locks to Mutex from platform/mutex.h. So I want the log core on the same type, so that every lock in the project goes through one platform layer. I include platform/mutex.h, declare g_lifecycle as Mutex, and change the four lock_guard sites to lock_guard<Mutex>. This relies on Mutex meeting BasicLockable with lock and unlock, which the other modules already rely on too.

The edge I care about most is unload. g_unloadCore's destructor locks g_lifecycle during static destruction. Both objects are defined in this file, and g_lifecycle comes first, so it is destroyed after g_unloadCore. That order stays the same. I should still check that Mutex is usable at that point and has no constinit or initialisation-order surprises of its own. The atomic g_core and the lock-free read path stay as they are. For tests, I want to pin down that LogInit/LogShutdown reference counting still creates the core on the first user and destroys it on the last. I also want to check that EnsureCore racing LogInit still yields a single core.